On the control panel pages, label, checkbox and radio-button captions get cut off, because the Korean texts run wider than the widths the dialog templates give them. Every caption should show in full, with positions and heights still following the template.

Right now ItemRect maps each template item to pixels through CDialogUnits::MapDialogRect. It overrides only the combo box, whose template height describes the dropped list, so it takes the widget's sizeHint height instead. For every other control the mapped template width is final. The templates were drawn for a narrower face, and the Korean captions need more room than that, so labels, checkboxes and radio buttons clip their text. Dialog units are also moving to fixed 6 x 13 proportions scaled by the font's pixel size, and the dialog font drops to 8 points. That means the units no longer track the face's real widths, and the captions have to size themselves.

I will let those three kinds grow to the right: the width becomes the larger of the template width and sizeHint().width(). The top-left and height stay as mapped, and other kinds are untouched. Growing leftward would shift the anchors; shrinking below the template would break alignment, so I take std::max and include <algorithm>. The layout test should accept a wider control for these kinds while keeping top-left and height exact. A panel test at 800x600 should show every caption unclipped and no control past the page. Whether widened captions now overlap neighbours still needs a look.